Pages rendered for an entry whose DATA or RELTABLE values run to megabytes copy those values over and over while the page is built up, piece inside piece. Memory and time grow far beyond the page's real size. Each value should be copied into the finished page only once, and an oversized entry should still render.

Today the rendering builds text by repeated concatenation. ProcessDataTag appends into a QString and then forms lead + out + tail. bracketValue returns prefix + plain + suffix. BuildDetails appends every section into both the page and mPrintString. A value megabytes long is therefore copied at each nesting level. I want a helper that takes the pieces and joins them once. If only one piece is non-empty, it hands that QString back. Because Qt strings are implicitly shared, that costs no copy. Otherwise it reserves the joint size plus an optional spare, so a note added later, such as the cut note, does not force another reallocation. Empty pieces are skipped when counting, and an all-empty list yields an empty QString.

AppendBySeparatorRule currently writes into a QString only. Callers now collect pieces in a QStringList, so I'm making it a template over the output type. Presumably the body's += works for both, but that still needs a look. Tests should pin down three things. A lone non-empty piece comes back shared and unchanged. Several pieces join in order. Reserved capacity covers size plus spare. The separator rule should behave the same for a string and a list output.